When timing runs headless, no one is told that a transponder's signal has turned weak. The GUI is gaining decoder health checks. The headless run should also say, in Japanese, which transponder is weak and why, and ask staff to check its mounting and battery before passings go missing.

In runHeadlessTiming, controller and journal events already reach the operator through the `say` lambda: the day change, journal failures and the journal's daily cap. TimingController is getting a transponderTurnedWeak(tpid, reason) signal, emitted when a transponder's readings fall below the weak limits. `reason` already comes in words. Nothing in the headless path listens for it yet, so a weak transponder would pass unnoticed there.

I connect the signal with `&day` as the context object, the same way the dayChanged handler is hooked up, so the connection ends with the day. The handler only formats the message and passes it to `say`, which keeps the output in the same place as the other notices. The handler captures only `say`, not the controller, because the tpid and the reason arrive as arguments. I use a single arg(tpid, reason) call so neither value gets its placeholders substituted twice. Whether the controller emits only once per transponder turning weak, rather than on every weak passing, is decided in the controller and still needs a look. A test could emit the signal and check that the message holds both the tpid and the reason.